The order, position and sales lists format their cells through a long switch on the table alias inside the application's list view subclass. Blank-zero pictures, the computed position value, and the customer and article texts looked up in another table all live there, apart from the columns that show them. The customer lookup is also wired up by a separate call after the list is built. I want each list column to say for itself how its cells read. The painted list and fieldGet must then give the same text, including the looked-up customer street and city for every order row.

Today MYDATALISTVIEW::fieldGet decides formatting by checking row.alias() against "MWS", "AGR", "KGR", "AKO", "APO" and any alias starting with "UMS". It applies pictures such as "@Z 99999999" for TYPNR and "@Z 9999" for SORT. It computes WERT from MENGE, VKP and RABATT through logic::GETAPOWERT, and for STRASSE, ORT and the sales ARTNR it calls lookups registered by lookUpCustomersIn and lookUpArticlesIn. The model reaches this through a cellText_ callback that the view installs in its constructor. So a column's appearance is split between the column list, wherever that is built, and a switch that knows table aliases.

That split is fragile. Formatting depends on the alias of whatever table handle is passed in. The model paints from its own reader handle, and I suspect that handle may not always carry the alias the switch expects, so painted cells and fieldGet can drift apart. Adding a list means editing the switch, and forgetting lookUpCustomersIn silently leaves the address columns empty.

The toolkit already describes columns with ListColumn. I'll let a column carry its picture, a value function computed from the record, and optionally its own delegate. The model then asks the view to render each cell from its column description, not from fieldGet. fieldGet becomes a search through the columns: the first column showing a field speaks for it, and a field no column shows falls back to its plain text. The alias switch and the lookup registration can go. Small helpers for zero-padded numbers and X marks cover the VAT and group tables. The order, position and sales column sets move into a masterdata header as functions, with the customer and article tables passed in as arguments. Growing the alias switch further would be the smaller edit, but it keeps the drift.

Edge cases matter here. The customer lookup has to seek with a padded key, so order 2 with KNDNR 4 must not find customer 42 by prefix. A zero TYPNR must read blank through the picture. addColumn attaches a column's delegate, and clearColumns has to detach it so it doesn't outlive its column. Because fieldGet now depends on columns, the existing position test must add the position columns before it reads WERT and SORT. Every window building these lists needs the same change, and each call site still needs a look.

In the tests, the order list gets its columns from the order column set. TYPNR reads "     123" for the first order and blank for the second. Then I attach the table and check the painted model: row 0, column 4 gives "Ringstraße 4", and row 1, column 5 is empty. That proves the painted cells find the customer through the reader handle. The toolkit test should cover a numeric picture, an uppercasing text picture, a computed value, a delegate that leaves when the columns are cleared, and the plain-text fallback.